When a chart window opens beside the profile window and the screen has room on neither side, the chart is placed to the right anyway and runs off the screen edge. Charts should always open fully in sight next to the profile window. If neither side has room, the profile window should shift left just enough for both to fit. Each further chart should still stand a step down and to the right.

Today newChartWindow measures the chart's frame width and picks the right side if the chart fits there, or if the left side is too narrow. So when neither side fits, it still goes right and spills past screen.right(). The fit test also leaves out the cascade step, even though that step pushes the chart further right. A chart that only just fits at step zero can run off the screen at a later step. The step counts against the left side too, since each left-hand chart moves another step away from the profile window.

I want the step folded into the width the chart needs, so that both side tests use the same amount. Right comes first, then left. If neither fits, I move the profile window itself rather than the chart. I place its frame so that the profile, the gap and the chart together end at screen.right() + 1, and then put the chart to its right. I clamp that move at screen.left(). On a screen narrower than the two windows together, the chart can still overflow, but the profile window never goes off the left edge. Moving the profile is better than laying the chart over it, because the profile window has to stay in sight. Because move() on a top-level window places its frame, I move to the frame rectangle's top-left. The profile rectangle can no longer be const, since the fallback shifts it with moveLeft before the chart's x and y are read from it. A test should open charts next to a profile window near the right edge of a narrow screen. It should check that each chart lies inside the available geometry, that the steps cascade, and that the profile window moves only in the fallback case. Tests that depend on where windows land may need a look too.